Reading a typed or file-derived date does more work than it needs to, and this adds up when many dates are read. When a date comes with a source and an optional time, its text is converted to half-width numbers twice. Every text is also checked against the era names even when it starts with a digit, which no era name does. Dates should read exactly as they do now, with less repeated work on each call.

Today `ReadTypedDateParts` takes the raw text, runs `HalfWidthNumberText` on it, strips spaces and tabs and trailing parentheses, and then, unless it has already returned a named date, calls `TypedEraAt(half, 0, &used)` before falling back to plain numeric forms. The three-argument `ReadTypedDate` already works on a string it calls `half`. It truncates that string where the time part begins and then hands it back to `ReadTypedDateParts`, which converts it a second time. I still need to confirm that this string really is half-width by that point, but the name and its use suggest it is. Rather than adding a flag to skip the conversion, I will split the function. The inner reader takes an already half-width QString by value, since it edits that string anyway, so the three-argument caller can `std::move` its string in without a copy. A thin `ReadTypedDateParts(text)` converts the text and always passes `TypedDateSource::Box`, which lets the default argument go.

For the era check, I skip `TypedEraAt` when the string is empty or starts with a digit, and set `era` to -1, as a failed lookup presumably would. That depends on no era name starting with a digit, which I should verify against the era table. Tests should show unchanged results through both entry points for era-prefixed, digit-first, full-width, empty and parenthesised inputs. They should also check that the source value still reaches the reader and that the time is still set only when the date is valid.